Jobs from CUPS driverless queues that ask for stapling or punching come out unstapled and unpunched. CUPS sends finishings values that name the finisher in full, such as staple-top-left or punch-dual-left, and the driver ignores them. It should honour them whenever the model has that finisher.

Today core_job_args sets ipp.staple and ipp.punch only from the bits in options->finishings, checking PAPPL_FINISHINGS_STAPLE and PAPPL_FINISHINGS_PUNCH. PAPPL fills those bits from the plain staple (4) and punch (5) values only. CUPS builds a driverless queue's staple and punch options from the more specific values we advertise, and sends those for `-o finishings=N`. So PAPPL never maps them, and the request is dropped. I keep the plain-bit check and also look at the job's raw "finishings" attribute. If it is an enum and contains the model's specific value, the job gets staple or punch.

The value depends on the model. Staple Front is top left, which is 20. The punch value comes from the prefix of model.punch: 2Hole is 74, 3Hole is 78, 4Hole is 82. Both give 0 when there is no such finisher, and 0 must never match. Tests should cover each punch prefix, a model without a stapler, and a job carrying 74 on a 3-hole model, which must not punch.